The whole-edit test now checks every audio track, LPCM sample by sample, subtitles, and stamp order on the full packet list. It gives false failures on streams where the multiplexer stamps only some pictures. ffprobe reports the last pictures of such streams with no time at all. The stamp check flags DVD navigation packs, whose times ffprobe takes from their own data and not from PES stamps. The LPCM check also fails when a range's last samples share a packet with the next range's samples. The checks should judge these inputs fairly.

Today probe_pictures falls back to best_effort_timestamp when a frame has no pts. If that is also -1, the picture goes in with a time of -1, passed through unwrapped. That breaks anything that orders or compares pictures by time. At a stream's tail where only some pictures carry stamps, ffprobe has nothing to give. So I'll extrapolate from the two pictures before. I take the gap between them and divide out the extra field the earlier one shows if repeat_pict is set, which gives a frame period. Then I step past the last picture by that period, scaled by its own repeat. This needs at least two earlier pictures. With fewer, the old path still applies. The result is only approximate when repeats vary, and it does not match the field-counting rule the editor now uses for video_end_time in progressive sequences, where a repeated picture is shown for 4 or 6 fields, not 3.

stamp_faults now sees all packets, since the test stopped filtering to framed_packets. Navigation packets of kind 'd' have no PES stamps, so their PTS/DTS says nothing about the multiplexer. I skip them before the per-stream index counter. A probably better choice than dropping the stream upstream, because the other checks still want those packets.

In lpcm_faults a range's run of agreeing samples can stop early. The packet that holds the range's end also carries the next range's samples, so the output moves on up to a frame before. I accept a shortfall within 2 * slack and tighten nothing else. I still need to check that slack is in sample frames here. Tests should pin down these cases: a stream whose tail pictures lack pts, a DVD fixture with nav packs, and LPCM ranges that end mid-packet.